The whole-show benchmark carries its own copy of the capture loop. It sets up a capture run, advances the sound, draws each frame, times every stretch and tears the run down again. This duplicates what the capture code knows, and it breaks as the capture internals move toward a driven audio output. The capture code should provide the timed whole-show run itself, and the benchmark should just use it and report.

Right now `playWholeShow` defines its own `ShowTimes` and calls `captureBegin` on the spikigbox model at 60 fps. It then loops: time `captureAdvanceSound`, time `captureDrawFrame`, subtract the clock-reading cost from each stretch, and stop once a frame isn't drawn. The sound time of that last pass is still counted. Finally it calls `captureEnd`. All of that is bookkeeping about how a capture run proceeds, and the capture module is being reworked underneath it. It now takes over a driven audio output and sets the display's frame period through `displayShowFramesFor`, so keeping a second copy of the loop in the benchmark invites drift.

The header now declares `CaptureTimes` and `captureTimeShow(modelPath, clock, readingCost, error)`. I'll make `playWholeShow` a thin call that passes `threadMilliseconds` as the clock and `clockReadingMilliseconds()` as the cost. Passing the clock as a function pointer keeps the thread-time clock in the benchmark rather than in the capture code. On failure the error string is printed when it is non-null, and whatever times come back are returned. I'm assuming the empty result on failure matches the old early return; I still need to check that.

`wholeShow` then switches to `CaptureTimes` for its totals and per-iteration results. It reads `frames.size()` the same way as before. A test should pin down that the frame count and the split between drawing and sound time match the old loop's results for the same model.